The volume label for a data disc is checked in bytes, not in characters. A label with umlauts is refused too early, and a character the disc cannot hold, such as "€", gets through. The label should allow up to 32 characters, each one a Latin-1 character. A label that breaks either rule should be refused with a clear message, in both the GUI burn and the command-line burn.

Today RunDataDiscJob and RunBurnData both compare the raw UTF-8 size against kMaxVolumeLabel. So "Ä", which is two bytes, counts twice. A character outside Latin-1, which ISO 9660's one byte per character cannot hold, is never refused up front. The two callers also word the error differently: the CLI speaks of bytes and the GUI of characters. I want one CheckVolumeLabel next to the tools. It converts the label with Utf8ToLatin1, which already counts characters and names any character it can't convert, and then compares the Latin-1 length. Its error context becomes the message that both callers show. Utf8ToLatin1 names the recorder in its error, so I give it a `target` parameter. Its default keeps the recorder wording for its other callers. Here I pass "a disc's volume label can hold".

Tests should cover a label of 32 "Ä"s, which is accepted, and 33 characters, which is refused with the length message. They should also cover an empty label, which is accepted, and "€", an emoji and "Ω", each refused by its U+ code, and a lone 0xC3 byte, which is reported as not being UTF-8.